Choosing a drawing tool on the chart (trend line, arc, Fibonacci and percent levels, Fibonacci time zones, speed lines, Gann-style fan, text) only remembers the choice; nothing can actually be placed. I want the next left press in the price pane to take the first point, the drag to show a live preview, and the release to store the object in bar and price terms with the price series. The text tool should ask for its text, colour and size, and remember the last text. Indicator menu entries containing "&" (such as W&R) also display wrongly and should show the ampersand.

Right now StartDrawing stores drawingKind_ and drawingColour_ and emits DrawingStarted, and that is all. The mouse handlers know nothing about a pending tool: a press goes to hit testing, border dragging or the cross-hair, and a release only resets press_ and dragBorder_. So the feature is simply missing, not broken. A colour of 0 is also passed straight through, even though 0 is meant to stand for the default line colour.

I want a small state machine on the widget: drawCount_ is 0 while the tool waits and 1 while dragging, with drawX_ as ints and drawY_ as floats for the screen points. mousePressEvent takes the first point only on a left press in pane 0 where HitTest gives wsGS1, the chart is not in time-sharing mode, and the price layout is ranged. Anywhere else the tool stays pending and the press goes on to the usual handling, so it can still start a border drag. Every point goes through ClampToPricePlot so a drag that leaves the pane still maps to a real bar and price. mouseMoveEvent, while dragging, moves the second point, calls update() and returns early, skipping the cross-hair logic. The cursor becomes a cross while a tool is active. mouseReleaseEvent sets the last point and calls FinishDrawing.

I convert points to bar and price only at the end, using BarAtX and PriceAtY over cache_[0].layout, the layout of the last paint. That keeps the gesture in pure screen coordinates, which the preview needs anyway, and the stored object in chart coordinates so it follows scrolling. I guard a zero bar width, and PriceAtY returns max when the plot has no height. FinishDrawing clears drawingKind_ and drawCount_ before any dialog, so a second gesture cannot start behind it. For kind 24 it opens TAddStr seeded with the last text, colour and size (8 when none). Because exec() runs a nested loop, a QPointer checks whether the chart still exists afterwards. TextDialogRunner lets tests answer the dialog without exec(). Only OK updates colour, text and size. The object goes into engines_[0]->Drawings either way.

The preview is painted in Render after the background fill and before the bar-under-mouse part, clipped to the price pane height, not antialiased, solid or dotted in the drawing colour. Line, arc, the golden and percent levels with labelled prices, the Fibonacci time columns and the two fans each get their own case. Rays to the pane edge share a helper that skips level or vertical rays instead of dividing by zero. The fans need x1 < x2, the Fibonacci loop has a step of at least 1 and an iteration guard, and text has no preview. I mirror the stored drawing's geometry rather than reuse the full object renderer, since the object only exists after release.

The menu issue comes from the same area: addAction treats "&" as a mnemonic, so "W&R" loses its ampersand. I escape it to "&&" in both the common and category menus. TriggerMenu matches by visible text, so it has to unescape before comparing, or scripted triggering of those items stops working.

Tests should pin down several things. A press outside the price pane leaves the point count at 0. Press, move and release clamp to the plot. The stored bar and price equal BarAtX and PriceAtY of the gesture points. Colour 0 becomes LineColor. The text tool stores the entered text on OK and keeps the old one on cancel, and LastText reports it. Triggering an indicator named with "&" by its plain name still works.